Sending a file over the serial port today just streams the raw bytes. There is no way to push a file with XMODEM, XMODEM-1K or YMODEM, so a bootloader such as U-Boot's loady, which expects a protocol handshake, cannot be fed from the tool. Users want to pick a protocol next to the send button and have the transfer run with progress shown. They also want to cancel it from that same button. When the receiver cancels, never answers, the retries run out, the file becomes unreadable or the port closes, the transfer should stop and say clearly why.

Right now the send-file button's caption is a literal "发送文件" passed straight to QCoreApplication::translate in retranslateUi. The only file-sending error texts are FileWithoutPort and FileNotOpened. Nothing covers a transfer that can be cancelled or that can fail partway. Protocol support needs a protocol combo box beside the send button and a transfer engine (an XmodemSender with XmodemTimeouts) driven from the widget. It also needs a set of user-facing strings, and this texts file is where they belong, alongside the other Texts:: helpers, each wrapped in translate under the "Widget" context.

The send button now has two states. It reads SendFileButton when idle and CancelSendButton while a transfer runs, so both captions move into Texts, and retranslateUi uses SendFileButton instead of its inline literal. The failures come in two forms. One is a message box for the user, with a hint about what to do, such as starting loady on the receiver or checking the baud rate. The other is a short reason phrase for the console line. I keep the two sets separate, as ...Box and ...Reason functions, rather than deriving one from the other, because the box text carries advice that does not fit a one-line log. Cancellation gets only a reason and no box, since the user chose it.

The console lines TransferStarted, TransferDone and TransferStopped take the protocol name and the byte size or the reason as arguments. TransferStopped uses arg(protocol, reason) in one call. A protocol name that happens to contain "%2" then cannot be substituted a second time, which chained .arg calls would risk. The protocol names themselves stay untranslated, as the combo-box comment says, so they pass through as plain arguments.

The header declarations need to match these functions. Any translation files will probably also need new entries. A test should pin down that the button caption switches between the two texts and that each stop cause yields its matching reason in the console line. It should also check that the box appears for every cause except a user cancel, and that the start and done lines carry the correct protocol and byte count. The shortened timeouts through SetTransferTimeouts make the no-answer case testable quickly.